Matching a long channel list against a user's tuning keys is slower than it needs to be. Each match probes the key set several times, once per frequency within the tolerance, and every probe hashes into a node-based set whose entries are scattered over the heap. Matching and loading large lists should feel quick, with no change to which channels match.

Today ProgramMatchSet keeps its keys in a std::unordered_set<uint64_t>. The constructor reserves space for every channel, and Add inserts one packed Key made from satellite number, frequency, polarisation and program number. Matches loops over every frequency from max(frequency − kFrequencyTolerance, 0) to frequency + kFrequencyTolerance and calls contains for each one. That is several lookups per channel, and each one may follow bucket and node pointers through memory spread over the heap. Because the keys are plain 64-bit values, a compact set built for them should be cheaper to probe than the node-based one.

I'm replacing the member with a KeySet from image/key_set.h and switching the calls to Reserve, Insert and Contains. That is a near drop-in swap, so the tolerance loop, the satellite lookup and the lastNumber_ cache stay as they are. The header also has to drop <unordered_set> and include the new file. Tests should pin down that results are unchanged: an exact match, matches at both tolerance edges, no match one step beyond them, a frequency near zero where the lower bound clamps to 0, duplicate inserts, and an unknown satellite returning false.